When a profile's rows contain one curve row that cannot be reproduced exactly by any set of points, even though it lies within the tolerances of its points, converting the rows back to points misbehaves for the unsymmetric curve pairs that follow it. The export must still finish, and every row after the bad one must read back bit for bit.

Turning rows back into PVI points keeps unsymmetric curves as one Unsym point when the pair reads back exactly. Otherwise it splits the pair into two plain curves and tries again. A single row that no points give back, here VcElevation1[1] nudged by 0.0002f, probably makes every unsymmetric pair after it fail the read-back check, because the mismatch carries forward. If the code splits only one pair per pass, a long profile needs roughly one pass per pair. Whether a pass limit or the loop itself is what breaks still needs a look in the conversion code. The fix I want is to split one pair per pass at first and then, if failures keep coming, split more at once. That way the process always ends without giving up on exact rows. Simply splitting everything at the first failure would lose Unsym points in ordinary profiles, which the existing UnsymmetricCurvesThatReadBackStayOneCurve test protects.

The test builds 60 points that alternate between Unsym and Para, with a plain PVI at each end. It perturbs the second row and checks three things: no Unsym points are left, RowsFromPoints gives the same numVC as the state, and every VcElevation1 entry from index 3 on matches exactly. The perturbed row and its neighbours are left out of the comparison, since they cannot be matched.